Undoing an undo (a redo) gives readers the wrong numbers. Readers that should get their leading zeros back keep the short number instead. A redo should restore each reader's own number with the old number's zeros in front, the same way an undo takes them off.

In `undone`, the number a reader goes back to is worked out only for the case where the run lengthened the number. When the reader's trimmed id has the same length as the row's new number, the code keeps `current.mid(newNumber.size() - old.size())`, adds the old number's trailing blanks, and otherwise falls back to `card.oldNumber`. For a redo the old number is the longer one, so that offset is negative. The reader's short text comes through unchanged and the zeros never return. I handle both directions. When `old.size() >= newNumber.size()` I put `old.left(old.size() - newNumber.size())` in front of the current text; otherwise I cut from the front as before. Equal lengths give the current text either way, so that case is unchanged. The trailing blanks and the `card.oldNumber` fallback stay as they are.

The SQL built by `ownOldNumber` has to follow the same rule. It needs a `case` on the two lengths and a bounded substring per dialect to take the old number's prefix. The class comment needs a note about redo. An interrupt test probably matches on the text of the update statement, so its pattern should match only "update lib_people set pe_id = ". Tests should run an undo and then a redo and check that every reader, including case- or width-twins, gets its zero-padded number back in both the in-memory and SQL paths.